When a call gets an unexpected keyword argument whose name UTF-8 cannot encode (for example one containing a lone surrogate), the caller gets a UnicodeEncodeError instead of the usual "got an unexpected keyword argument" TypeError. Any such name should yield that TypeError, naming the argument.

Today place_keyword, when find_param finds no parameter for the key, turns the key into a C string with PyUnicode_AsUTF8 and builds the message as a std::string for fail(). A str holding a lone surrogate cannot be encoded to UTF-8, so PyUnicode_AsUTF8 returns null with an encode error set, and throw_python_error passes that error on in place of the TypeError. A key that is not a str at all also gets a null text and goes through throw_python_error, so it probably never got the keyword message either. I will let the interpreter format the message with PyUnicode_FromFormat: %U for a str key, which copies the string without encoding it, and %S for anything else. I then set the result as a TypeError and throw PythonError. The result lives in a Ref, so ref.h is needed here.

Doing the encoding more carefully on my side, with a surrogate-escaping codec, would still go through a narrow string and could still fail. Only if the formatting itself fails do I pass that failure on. The "multiple values" branch uses sig.params, which are C strings we own, so it can stay as it is. A test should pass a keyword name with a lone surrogate and expect a TypeError whose message contains that name. It should also check that an ordinary unknown name still gives the same text as before.